Report pictures (the spread picture and one picture per card) are written as BMP files. BMP is bulky and uncompressed, and it is a poor fit for the HTML, Word, OpenDocument and PDF reports that embed or link these pictures. Reports are also about to be kept in a folder the user chooses, so the pictures should be in a format every target application opens well. They should be written as PNG with the same names and numbering (0, 1, …, 1000 for the spread). Size, orientation, capping, missing-picture handling and the error messages for unwritable or full disks should stay as they are.

Today ReportPictures::write puts each card picture in the temp folder as "N.bmp", numbered by position, and the whole spread as "1000.bmp". The tests for it load those files back as QImage and check a few things. The spread is capped at 350 pixels high in schematic mode and 530 otherwise. Reversed cards are turned but keep CardSize. A position whose picture is missing gets no file of its own and is left out of the spread picture. The error text names the file, and on a full disk it is followed by ": " and strerror(ENOSPC).

The need is the format, not the layout. BMP carries no compression, and documents that link or embed it grow large. PNG is lossless like BMP, so I change the format and leave everything else alone. A lossy format such as JPEG would be smaller still, but it would smear the schematic's flat colours. It would also break exact pixel checks like isBluish on the spread picture. Keeping the base names means only the extension moves. The report writers and golden outputs that refer to the pictures by name then need nothing beyond ".bmp" becoming ".png".

Other code has to change with it. The document reports look pictures up by name, and their tests delete "1.png" and "1000.png" to check that a missing card is skipped and that a missing spread picture stops the document, naming "1000.png". The qmfile report test checks that 0.png, 9.png and 1000.png exist. Its golden report probably mentions the old names too and needs a look. Separately, reports are to be kept in a folder of the user's choosing, so PdfReport::write should take the picture folder as its own argument instead of deriving it from the PDF's path. HtmlReport takes the same argument and ignores it.

Edge cases need care. In the full-disk test, PNG output is much smaller than BMP, so I have to confirm the fixture still fills the disk before 1000.png is complete. Otherwise the ENOSPC message would never appear. The PDF nearly-full-disk test saves pseudo-random noise as 1000.png. Noise doesn't compress, so the PDF should still pass its 100 KiB floor. The unwritable-folder case should still fail on the spread picture's name.

In this test file I only swap each expected name from .bmp to .png. The heights, widths, CardSize comparisons, pixel-colour checks and error-text checks stay as they are. Together they pin down that nothing but the file format moved.